The shared zip test helper has vague names. `UnpackRun` and its `Unpack` function don't say that they record a job and its sink messages, or that they copy a named fixture before unpacking it. Give them clearer names so tests that build archives by hand and tests that use fixtures read naturally.

Today every zip test includes `zip/UnpackRun.h`. That header defines a struct `UnpackRun`, which holds a `JobState` and a `RecordingSink` tied to it. It also defines `Unpack(archive, folder, password)`, which copies the fixture into the folder, sets `sourcePath` and `password`, and runs `UnpackZipWorker`. The name `Unpack` reads like the production operation rather than a test fixture step. `UnpackRun` also fits badly where a hand-made archive test builds the struct itself and calls `UnpackZipWorker` directly. I'll rename the struct to `RecordedZipJob` and the function to `UnpackFixture`, and move the header to match. That is better than adding aliases, which would leave two names for the same thing.

The function's behaviour and its default empty password stay as they are. Every caller has to switch its include and its calls: the LZMA address-space test here, the PPMd engine tests, the foreign-archive tests, the hand-made entry tests, and the byte-identical and failure suites. These are plain renames, so the existing tests passing unchanged is the proof. I should search for any remaining `Unpack(` or `UnpackRun` uses that would no longer compile.